Rereading a range in pieces walks the sectors in order in two places, and the two walks have already drifted apart. The walk that stops at the first unreadable sector never checks whether the device has gone away, while the walk that tries every sector of an image with unknown unread state does. I want one in-order walk for both cases, so the "device gone" stop applies to both and a future fix cannot land in only one copy. What each caller gets back must not change: one stops at the first bad sector, the other tries every sector.

In `Reread`, `UntilUnreadable` goes forward a piece of `REREAD_PIECE_SECTORS` at a time. When `Piece` fails, it retries sector by sector from the bytes already got, and returns at the first `Sector` that fails. `EverySector` is the same loop with two differences. Both its piece loop and its sector loop also stop on `m_gone`, and it ignores each `Sector` result so it can reach failed sectors that sit among readable ones, such as an image's zero sectors. `RereadInPieces` picks `UntilUnreadable` when `untilUnreadable` is set, `EverySector` when `ImageUnreadState` reports `ImageUnread::Unknown`, and `Whole` otherwise.

The only real difference between the two loops is what a failed sector means, so I am folding them into one `InOrder(bool atFirstBad)`. It keeps the `m_gone` checks in both loops and returns on a failed `Sector` only when `atFirstBad` is set. The dispatch then becomes a single condition: `InOrder(untilUnreadable)` when either `untilUnreadable` is set or the state is unknown, and `Whole` otherwise. I considered adding the `m_gone` checks to `UntilUnreadable` alone. That would leave two copies to keep in step, which is exactly the drift I am fixing. The one behaviour change is in the until-unreadable path: it now also stops once the device is gone. In practice it probably would have returned at the next failed sector anyway, but now it does not depend on `Sector` failing after the device goes away.

The bounds stay the same: the last piece is clamped with `std::min` to `limit - at`, and the sector retry starts at `at + got / 512`. A test should pin down three things. With `untilUnreadable`, reading stops at the first bad sector and later sectors stay unattempted. With unknown image state, scattered failed sectors that sit between readable ones are each tried. Marking the device gone partway ends both walks without further reads.